The stock slip's line grid does not behave like the line grids on the other document forms. Its cell handling, layout and line-number column are all set up separately. The visible fault: if the user is typing in a line cell, such as a quantity, and closes the window with the close box, that typed value is not taken first, as it is on the other documents. The typed work can be lost or not counted as a change. The slip's lines should be entered, committed on close and shown the same way as on every other document form.

Right now `TFormStkFis::kurSatirlar` builds `GridSatir` as a plain `QTableWidget`. It applies `TutarHucreleriniSigdir` and `SiralamaYok` itself, hides the vertical header and connects `cellChanged` to `satirDegisti(int, int)`, which reads the text back from the item. `BelgeFormu` has its own `satirGridiKur`, but that creates a `SatirTablosu` and stores it in `m_grid`. `kapanisSorusu` only calls `YazilanHucreyiAl` on `m_grid` before it asks about closing. The slip's grid never reaches that path, so a cell still open in its editor is probably not committed when the close box is used. The `m_kal` cursor-keeping logic in the base `itemChanged` handler does not apply to it either.

I don't want to copy the base setup into the slip form again. The better fix is to let `BelgeFormu` build any number of line grids: an overload of `satirGridiKur` that takes a parent widget and an edit callback returning whether the document changed. Every grid it builds goes into a list, and `kapanisSorusu` walks that list. The first grid still fills `m_grid`, so existing single-grid forms keep working. The quote form already needs this for its part and labour grids, so the slip is not a special case. `kurSatirlar` then calls the overload with `w` as the parent and a lambda forwarding to `satirDegisti`. It keeps its own column hiding, the stretch on `KAd`, and the `currentCellChanged` hookup.

`satirDegisti` becomes `bool satirDegisti(int, int, const QString&)`. It takes the text the base handler passes instead of reading `GridSatir->item(row, col)` again. It always returns false. The slip's own `degistir` rule already marks it changed where changing is allowed, and the read-only branch, after `IsDateLocked`, must not mark anything. I'll leave a comment saying so, because a bare false looks like a mistake. The early exits for `m_yukleniyor` and out-of-range rows also return false.

The line number can now come from the column table like every other field. `KSira` gets `&StokFisSatiri::SIRANO` with `.salt = true`, so `alanlariGoster` fills it, and the separate `tabloHucresi` call in `satirlariGoster` goes away. The column comment should stop saying the line number is the form's own. The `TutarGenisligi.h` include is no longer used here once the base does the fitting.

Edge cases: `satirDegisti` rewrites cells, both through `satirlariGoster` and through `setText` on a refused figure. That raises `itemChanged` again. The slip guards these writes with `m_yukleniyor`, and the base lambda also returns early on `m_yukleniyor`. Whether the two are the same member still needs a look. If they are separate, the slip's own check still stops re-entry, but the base would reset `m_kal` on those rewrites. Also, the grid used to get only `cellChanged` and now gets `itemChanged`. I need to make sure nothing else on the slip still listens to `cellChanged` and ends up handling an edit twice. A `SatirTablosu` also brings single selection, which the old table did not set; that seems intended.

A test should type a quantity into a slip line, close the window without leaving the cell, and check that the value is in the line and the close question is asked. It should also check that a non-numeric entry leaves the old value in place. In read-only mode an edit should be reverted and nothing marked changed. The SNo column should show `SIRANO` and refuse typing. The USD, currency and VAT-inclusive columns should stay hidden.